The usage reporter never forgets a reason the route server's "mapSession" service has not confirmed. If the service stays silent or keeps failing, every report carries every earlier reason, so the report address keeps growing with no bound. The reporter also accepts an answer of any length. I want a fixed limit on queued reasons: when it is passed, the oldest go first. An answer longer than 64 KiB should count as a failed report that confirms nothing. The reporter must not consume ever more memory or build ever longer requests when the service misbehaves.

Today `sendReport` appends `pendingReason_` to `queuedReasons_`, clears the pending reason and builds the address from `reportPrefix_` and `buildQueryLocked()`. Only a confirming answer empties the queue. When the service never confirms, say on a short interval like 1ms, each report repeats everything before it, so the query string grows with every interval. Nothing in the present path limits that, and nothing limits how much of the answer is read before it is parsed.

For the queue I want a cap, `DecodeLimits::kQueuedUsageReasons`, enforced at the point where the reason is pushed. When the size goes over it, I drop the front entry. Dropping the oldest is better than refusing new reasons. The newest reasons say what the engine is doing now. A stale `appStarted` from long ago is the least useful thing to keep. The queue stays tiny, so erasing from the front of the vector costs nothing. The class comment has to say this, so that callers know the queue is bounded and lossy.

For the answer, I plan to read the body through a capped sink into a memory stream. An answer over `DecodeLimits::kUsageAnswerBytes` then becomes a failed report, not a parsed one. It must confirm nothing, so the queued reasons, including `appStarted`, stay for the next attempt. That matches how an unreadable answer already leaves every reason queued.

I also want to pin down a counter edge case. The first report is held at the server while eleven more requests are counted, and then the server lets it go. All twelve fall into the first interval, so the next report should read `appStarted,counterReached`. The two extra requests should carry over, so eight more finish the next interval straight away and the reporter goes idle. This checks that the counter keeps its remainder and is not reset to zero, and that counting during a report in flight is not lost. The exact mechanics of the counter still need a look while I write the test.

The tests cover three things. First, a service that never confirms: after `kQueuedUsageReasons + 6` reports, the queue holds exactly the cap, it starts with `timeExpired` because `appStarted` was dropped, and the last query lists exactly that many `timeExpired` names. Second, an answer padded past 64 KiB that would otherwise confirm: afterwards the queue still holds only `appStarted`. Third, the twelve-request counter case described above. The test file needs the `DecodeLimits` header so it can use the cap and not a hard-coded number.